The Qt fit tests can only type plain letters, digits and blanks into the program. They cannot send accented Windows-1252 characters, shifted capitals, Tab, Backspace or a clipboard paste. Paste now goes through the model as typed keys, so tests need to drive it the way a real keyboard and desktop clipboard would. Opening the main window and editing the newest contact are also needed by more than one test file and should be shared.

Today the shared test helpers header declares only UseEntryStation and TypedKeys with Settle, Key, Type and Queue. Type sends each character with no modifier, and KeyOf maps anything that is not a letter, blank or "\r" to Qt::Key_0 plus an offset, so Latin-1 letters get the wrong key code. TextBox::Paste is being changed to feed the clipboard text through the key queue as typed keys (TypePasted, KeysOfPaste), and a middle-click selection paste is being routed the same way. The tests therefore need a way to send arbitrary Windows-1252 input and to paste through the real desktop clipboard. I'll add Characters, which holds Shift for capitals and maps "\r", "\t" and "\b", and Paste, which puts text on QClipboard and presses Shift+Insert. I'm going through Qt events rather than calling the model directly so the fit path is exercised end to end. The bench probably needs UseDesktopClipboard for the model to read the same clipboard.

TypedEntry::Open and TypedEditorExchange::EditTheNewestContact each hold their own copy of the window-opening and list-click code. I'll move both into free functions, OpenMainWindow and EditNewestContact, taking the bench and keys, so new paste tests can reuse them. That is why this header now includes vector, the log store and the main window, and forward-declares TypedKeys. Tests should pin down that capitals and accented letters arrive as typed, that a multi-line paste into a single-line box is cut with a beep, and that a paste is queued ahead of keys that are already waiting.